A stage's worker thread can still be running while the derived stage's members are being destroyed, because the joining happens in the base class destructor. Stages also keep failure state and are reset for reuse even though they live in a single per-recording session. Stage teardown should be correct, and the class should drop state it does not need.

Right now `Stage::~Stage` calls `Join()`. That is too late. By the time a base destructor runs, the derived stage's members are already gone, and the worker in `Top()` may still be calling `Body()` against them. The fix is to make the destructor default and put the duty on the owner: whoever owns a stage joins it before destroying it. I'll write that rule in the header comment. The recorder is moving to a per-recording Session object, so stages are created fresh for each recording and never relaunched. `Launch()` therefore no longer needs to join an earlier thread and clear an old error. It can just start the thread.

The recorded `error_` and its `Error()` accessor, along with the mutex, can go too. `Top()` already passes the failure text to the listener through `StageFailed`, and the recorder keeps its own failure record. I still need to confirm that no caller reads `Stage::Error()`. A test should destroy a session while its stages are mid-run and check that every worker is joined first, with no use-after-destruction. It should also check that a stage failure still reaches the listener.